The end-to-end editor tests have a small harness of their own: a session that streams generated stereo audio through the processor while the editor's refresh loop ticks at 30 per second, and a filtered-noise source. It sits in an anonymous namespace inside that one test file, so no other test file can use it. The editor now needs more coverage of real streamed audio, such as silence and returning signal, and copying the harness would let the copies drift apart. The harness should be shared, and the existing end-to-end tests should keep behaving exactly as they do now.

Today this file defines everything it needs at the top. There are the constants sampleRate (48000), blockSize (512) and samplesPerTick (1600), and a StereoSource callback type. FilteredNoise runs white noise through two IIR sections of the same low-pass or high-pass coefficients. Session wraps an editortest::EditorRig and does the real work. Its run method fills 512-sample blocks from the source and feeds them to processBlock until the pending sample count drops below a block, then ticks the rig. At the end it reports whether the analyzer published any bins. logHolds searches the issue log for an exact text. A SKIP_WITHOUT_ANALYSIS macro skips a test when nothing was published. All of it is local to the file.

The editor now concludes only from analysed signal. Silence, and the time before the first frame, no longer count as audio or move the slow score. The rig can publish a spectrum for the unit-level refresh tests, but checking the silence behaviour end to end needs the streaming session in other test files too. I could copy the struct into each new test, or grow the existing EditorTestSupport.h. I prefer a separate support header that builds on the rig header. That keeps EditorRig light for the many tests that only poke analyzer values, while the audio-streaming parts live in one place. Session and FilteredNoise move into the editortest namespace, and this file brings them in with using-declarations.

Moving them out of an anonymous namespace into a header included by several translation units means the definitions must be inline-safe. Structs with in-class member functions are fine, but any free constants or functions in the header need to be constexpr or inline. I am making blockSize a static member of Session so the name stays scoped. SilenceNeverCountsAsAudio builds its own buffer, so it has to refer to Session::blockSize. The skip macro is probably still wanted by the tests here, so it should move with the harness rather than vanish. I need to check each test that still uses it.

Nothing about what the tests assert should change. The inverted-bass advice test and the others should run on the same source and the same tick timing. SilenceNeverCountsAsAudio is the one to watch: it now runs against the signal gate, and it should still show that silence never sets hasAudio.